After a sync reply acknowledges a first upload, the UI thread frees every acknowledged journal op in one go, and that can be the whole budget, so a frame stalls. Also, dropping ops or getting an unchanged snapshot should mark the store for saving without remaking the figures.

In applySyncReply, when reply.opCount is above zero I call opsAfter, which today erases the acknowledged ops in place and calls markDirty. Erasing them releases each op's shared data right there on the UI thread. After a first upload those ops are the entire budget, so that is a lot of deallocation inside one frame. markDirty also moves the change count, and that makes the figures get rebuilt, even though no record has changed. The unchanged-snapshot branch also calls markDirty, when only the etag and last_sync are different.

opsAfter is going to hand back a shared_ptr that keeps the dropped ops alive, and it will set dirty without touching the change count. I'll pass that holder to releaseOnNetworkWorker so the memory is freed off the UI thread. In the isUnchanged branch I'll set store.dirty directly instead of calling markDirty. The opsAfter test should check three things: change_count stays the same, dirty is set, and the dropped data lives until the returned holder is reset.